When I move a knob in the plug-in's own UI, the value the effect ends up with is not exactly the one the knob set. The knob's value only reaches the plug-in through a control port in the parameter's plain units, and the plug-in then converts that back to a normalized value. The round trip loses a little precision, so the UI, the plug-in and saved state can disagree slightly. I want a knob move in our UI to land on exactly the normalized value the knob chose, while port writes from hosts and automation keep working as before.

Right now readMessage handles two message types from the UI. patch:Get marks everything pending on the reporter. Learn reads an index and toggles MIDI learn. A knob move arrives only as a port write in plain units. The port path probably compares the port's bits against seenBits_ and, on a change, converts plain to normalized before calling the effect, and that conversion is where precision is lost. I'll add a SetParameter type to the shared URI list, with an index and an exact normalized float, sent by the UI alongside its port write. The shared header comment has to describe it, and the UI needs a look so it actually sends the message with each knob move.

I could make the plain-to-normalized conversion more exact, but no conversion between units is lossless for every parameter, so I'd rather have the exact value travel with the move. In readMessage I'll parse index and normalized once, up front, and return early if index is missing or is not a 32-bit Int. Learn then uses the shared index. SetParameter also needs 0 ≤ i < kNumParams and a 32-bit Float value. It calls effect_.setParameter(i, value), then sets seenBits_[i] to the bit pattern of normalizedToPlain of effect_.getParameter(i). That way the port value that comes with the message counts as already seen and is not converted back over the exact value.

The result depends on the port carrying exactly that float. If the UI's plain value differs by even one bit, the port path will apply it anyway, so the UI has to compute the plain value the same way. A test should send SetParameter plus the matching port write and check that getParameter returns the exact normalized value. It should also check that an out-of-range index or a wrongly typed value is ignored, and that Learn still toggles.